The object-plus-holder-cell allocation sequence is copied by hand in several native constructors: KeyEvent creation, native fonts, and DateTime in "now". Each copy allocates with allocateTwo, placement-news the object, stores it into the cell and returns the cell. Keeping the copies in step is error-prone. The wanted outcome is one shared way to do this, so every site behaves identically and stops needing its own placement-new include.

Today KeyEvent::newInHeap calls heap.allocateTwo with sizeof(KeyEvent), type id -1, GC_CODE_LEAF, and a 4-byte GC_CODE_REF_HOLDER cell. It then constructs the KeyEvent in place at vmPtr(object), stores object into cell with native::store, and returns cell. The same five lines appear in the font creation and the DateTime "now" native; only the type, the gcCode and the constructor arguments differ. I am putting a variadic template in NativeHelpers.h that takes the type, the gcCode and forwarded constructor arguments, and moving the new and utility includes there. A plain function would not work because the construction step is type-specific.

KeyEvent then becomes a single call passing GC_CODE_LEAF and its four arguments, and <new> leaves this file. The order has to stay the same: allocate both, construct, then store. Perfect forwarding must keep the const NString& binding, so nothing extra is copied. A test should check that a new KeyEvent still comes back as a holder cell whose stored object has the given key code, scan code, modifiers and text.